When I pick a device path, such as a /dev/serial/by-id entry, in the setup dialog's serial port list, the port device field goes grey and empty. Nothing in the dialog tells me which device will actually be opened. The field should show that path, still read-only, and typing into it must not change the chosen device or the numbered port's own device. The full path should also be readable when it is long.

A configured device the scan never looks for, such as a pseudo-terminal, must stay in the list and must not be marked as not present.

Today `PortDeviceText` returns an empty string whenever `values_.serialDevice` is set. Otherwise it returns `PortDevice(values_, values_.serialPort)`. So when a by-id path is chosen, the field is blank. That blanking is the whole cause: it was probably meant to signal "not editable", but disabling the control already does that. I'll have `PortDeviceText` return `OpenedDevice(values_)`, so the field shows whatever will really be opened. That covers both the chosen device path and a numbered port's device, and the dialog and its Qt view stay in step. Enabling the field for device paths would be wrong, because the chosen path and `portDevices` would then compete.

The read-only promise also needs to hold in the logic, not only in the widget. A `SetPortDevice("/dev/ttyUSB9")` while the by-id device is selected must leave `serialDevice` unchanged and `portDevices[1]` empty. `SetPortDevice` compares the new text against `PortDevice(values_, port)` before storing it, so I still need to confirm it cannot store anything while a device path is chosen.

For the other case, a plain file under the test tree can stand in for a pseudo-terminal. `PortChoices` should append it as the last choice with an empty description, not `msg::kDeviceNotPresent`.

On the Qt side, the closed port list gets more room: the minimum grows from 18 to 30 characters. Both combos get tooltips carrying the full text, so long paths can still be read. I'll also create the widgets in layout order, which gives the tab order and lets the group box mnemonic focus the right control.

In the restart test I'll pass the request through a named `Bytes` value, which keeps the argument type of `comm.Send` explicit. The Qt test should check that the disabled device combo's current text equals the by-id path.